DestinationPoint can return a longitude outside (-180, 180] when a leg crosses the date line. For example, going east one degree from 179.5 gives 180.5 instead of -179.5. Callers expect a normalized longitude, so the result should always fall within (-180, 180], the same range used for clicked page coordinates.

Right now DestinationPoint computes delta from the spherical cosine rule. It sets result.lon to lon1 - delta when the bearing is at least 180, and to lon1 + delta otherwise, with no wrapping. A long leg west therefore passes below -180, and one east passes above 180. There is already a ReduceLongitude helper that maps into (-180, 180], but it sits privately in the page-coordinate reading code. Rather than writing the same fmod logic a second time, I'll move it into this file as a declared function and have the page reader call it. Since other code will call it, I'll name it ReducedLongitude. Values already in range must come back exactly as they went in, and -180 must map to 180.

I'll run Finite on the raw sum first, then reduce it, so the result check happens before wrapping. The header comment should state the output range. A test should check that 179.5 heading 90 lands near -179.5 and that -179.5 heading 270 lands near 179.5. It should also pin ReducedLongitude(499) to 139, ReducedLongitude(-180) to 180, and confirm that in-range values come back unchanged.